Today, setting an extracted file's timestamps goes by path. The call reopens whatever that name currently leads to, which may not be the file we just wrote. Also, data still sitting in the output buffer gets written later and moves the modification time we just set. Timestamps should be applied to the open output file itself, after everything written to it has reached the disk.

On Windows, set_file_times takes a path. It opens a fresh handle with CreateFileA, using FILE_WRITE_ATTRIBUTES and backup semantics so directories work too, calls SetFileTime, and closes the handle. The POSIX side does the same through utimensat on the native path. Either way, the target is whatever the name resolves to at that moment. The extraction output is moving to directory handles that never follow links below the destination, so a path-based step at the end would undo that. Separately, bytes still buffered in the caller's stream are flushed at close, after the times are set, and that bumps the mtime.

So I'm changing the signature to take File*. I flush file->stream first. If the flush fails, I set file->failed, so the later close reports the error, and return false. Then I apply SetFileTime to win32::handle_of(file), or futimens on the POSIX side. The to_filetime range checks stay ahead of the flush, so bad input changes nothing. Callers that passed paths need updating, and probably the extraction code needs a look. Tests should write content, set the times while it is still buffered, then confirm both the content and the exact nanosecond times.